Several drawing tools (the N-polygon, line and size tools among them) each carry their own hand-written code for locked numeric values. That code releases the locks, runs the entry dialog, and saves and loads settings. Because it is written separately in each tool, it drifts apart. The N-polygon tool should handle its radius and angle locks the same way as the other tools, so that behaviour stays consistent and easier to maintain.

Today MNPolygonTool derives from MDrawTool and overrides ReleaseConstraint. The override calls ClearConstraint and sets m_radiusLocked and m_angleLocked back to FALSE. The line and size tools follow the same pattern with their own fields, and MLineTool also keeps its own SaveSettings and LoadSettings. I am moving these tools onto a shared base, MLockedValueTool. Each tool describes its locked values once in its constructor: the value pointer, the lock flag, the edit and check control ids, and the kind of entry. The base then handles releasing the locks, the dialog and the constrained state. For the polygon this means naming IDD_NPOLYGON_INPUT, pairing the radius with IDC_NPOLYGON_RADIUS and IDC_NPOLYGON_RADIUS_LOCK, and marking the angle as MNumericEntryDialog::kAngle. It also means adding the ResourceIds include. The constructor keeps calling ClearConstraint so the status bar stays empty.

I am dropping the override rather than keeping it next to the base version. I expect the base to reset every registered lock, which covers both flags; I still need to confirm that in the base. Tests should check two things. After a release, both locks read FALSE. Running the dialog writes the radius and angle through the correct controls. Any existing polygon dialog class probably becomes unused and still needs a look.